Today the table is always composed at 1200 × 900 and then stretched to the window when painted, so on large or high-density windows it looks soft and the stretch costs time on every paint. The table should be composed at the window's own scale, so that painting is a plain copy. The result at any scale must still be recognisably the same table, and the incremental redraws must give exactly the picture a fresh composition would. Both need tests at several scales, including non-integer ones such as 1024 and 1600 wide, alongside the existing 1200 × 900 hash.

Today the pixel-identity tests only know one size. The back buffer is 1200 × 900, the table surface is 1140 × 846, and the fresh-table helper in the redraw test builds both with those literal numbers. The other half of the work adds a per-table pixel scale, reached through `SetPixelScale(k)` and `Px()`. It draws the surface, cards and toolbar through art scaled for that k and remakes the surfaces at the scaled sizes. None of that is pinned down by a test yet. The risk is real: a wrong clip rect, a turned card drawn at the wrong scale, or a stale cached band would either misplace parts of the table or leave incremental redraws out of step with a full redraw.

I can't hash a scaled composition against a fixed value in any meaningful way. Scaled art goes through smooth resampling, so the exact pixels are an artefact of that resampling, and a hash would say nothing about correctness. So for the non-unit cases I leave the hash out. Instead I scale the composition back to 1200 × 900 with smooth transformation and compare it to the base composition by mean per-channel difference, using a small helper `MeanDifference`. It returns 255 when the sizes differ. A tolerance on its own is weak, so I calibrate it. I compose the same table at another angle (kakudo 14, then back to 21) and require the scaled-back picture to be much farther from that than from the base. The bound is `far > 3 * near + 4` alongside `near < 4`. That keeps the test from passing on a blurry mess that is "close" to everything. The k = 1 case keeps an exact hash, `cca939b0e08e39f8`, so the unscaled path stays pixel-exact.

Inside the same loop I also check that painting the composed table at its own size is identical to the back buffer. That is the point of composing at the window's scale: the paint must be a copy, not a resample. For that I set `m_scales` to the ratio of the case size to 1200 × 900. The cases cover 4/3 (1600 × 1200), 2 (2400 × 1800), a downscale to 1024 × 768, and the identity. The identity comes last, so the shared fixture ends up back at the base scale for later tests. I also save the pictures to QUINTRICK_PIXEL_DIR when it is set and print the two distances, so a person can see how much margin the thresholds have.

For incremental redraws I turn the existing test into a value-parameterised suite over 1.0 and 4/3. The fresh table must be built at the same scale. It calls `SetPixelScale` and makes its surfaces at the scaled sizes, using the `PixelScale` call operator on the base dimensions, instead of the hard-coded literals. Using 4/3 rather than 2 matters: a non-integer scale exposes rounding at the edges of dirty rows, which is exactly where the clip rect computed through `Px()` could drift by a pixel.

A few edge cases matter. `SetPixelScale` returns early when k equals the current scale. So the order of cases, and resetting through the 1.0 case, keeps state consistent. Each case redraws with the surface so that no cached band from a previous scale survives, which the surface rebuild in the other code clears anyway. `MeanDifference` converts both images to RGB32 first, so format differences don't count.

The file needs `<cmath>` for `std::abs` on the channel differences. The benchmarks gain matching cases for composed paints and resizes, but those are timings, not correctness, and stay outside this test.